Today the file intake only counts files that are on disk or that come in through a stream, so the only way to count a directory as it stood at an older git revision is to check that revision out first. That is slow, it disturbs the working tree, and it needs space. Counting should be able to read a revision's files straight from the repository. Those files should be named, sized, typed, refused when too large, and looked inside when they are archives, exactly as files of a checkout would be, so that reports for a revision read the same as reports for a working tree.

The intake has two kinds of entry for a file today. A kDiskFile entry is read from its path by a worker through ReadFromDisk, which enforces settings.maxFileSize. A kBytes entry already has its bytes in the batch, copied there on this thread from a stream. A file inside a git revision is neither. It has no path on disk, and copying every blob into the batch on the calling thread would serialise all the reading. What I need is a third kind, kSourced. Its entry carries a ContentSource pointer and a ContentId, and the worker asks the source for the content, just as it would open a path. The source interface says it may be read from any thread, which is what lets the workers pull blobs in parallel.

I am adding TakeSourcedFile as the public entry point. It builds an Origin with the new source, id and sourcedSize fields and goes through the ordinary Take path. That way exclusion, type detection, progress ticks and archive offering all behave as they do for disk files. I am not writing a separate pipeline, because it would drift from the disk-file path.

The size limit has to be handled differently. For disk files, ReadFromDisk refuses oversize content when the worker reads it. For sourced files, ReadContent takes no limit, so I check sourcedSize against settings.maxFileSize in Take, before any entry is made. If the file is too big, I refuse it with kTooBig in the same AddRefused call that handles special files, and the display path still goes to -la. This also means a worker never pulls a huge blob into memory. One thing still needs a look: the walker passes a size of 0 when BlobSize fails, so such a blob would get through this check.

SniffType and OfferArchive both read files on this thread. For disk files, sniffing opens the path, but a sourced file has nowhere to seek, so I read the whole blob through ReadSourced and hand the first kShebangBytes, or fewer if the content is shorter, to ShebangTypeOf. A failed read gives kTypeUnknown. For archives, I read the blob whole into an array and wrap it in a MemoryStream with SetExternal, so the existing archive scanner sees an ordinary stream. A failed read is refused as kReadFailed under the display path. Reading the blob twice, once on this thread and once on a worker, costs something. I accept that, because these cases are rare: unknown extensions and archives.

In WorkOnEntry, the sourced branch shares the measuring code with disk files and only swaps which read call produces facts.outcome and fills scratch.bytes. In Count, I set record.onDisk for sourced entries too, so -f rows show a revision's files as a checkout's would. The Entry gains source and id fields. The header needs the ContentId and ContentSource declarations, the new Origin fields, and the ReadSourced declaration.

Tests should cover several things. A sourced file over the size limit should be counted as too big and its source never read. A source whose read fails should produce a read failure. A file with no known extension but a shebang should get its type from sourced bytes. An archive blob should have its members counted with the archive shown in -f. Sourced files should appear in -f records marked like on-disk files.